The CLI's JSON output is hand-assembled one token at a time: every object and array is opened and closed by explicit calls. It is long, hard to read, and an unbalanced open/close only shows up as broken output. Each command also declares its accepted options and positional count inside its own Run function, apart from the command table, so a command's definition is split in two places. I want the JSON for report, info, profiles and formats built as whole values, and each command to receive already-parsed arguments. What users see should not change.

Right now RunReport writes its document through a TJsonWriter on std::cout. It calls BeginObject and Key for each field, and BeginCompactArray for the rect. Helpers named WriteColor, WriteStats and WriteGroup take the writer (WriteStats and WriteGroup also a key) and emit nested pieces, and Finish comes at the end. WriteStats writes null for mean, median and max when Count is zero, because an empty group has no statistics. The structure is correct today, but it lives in the order of the calls, not in anything that can be checked. RunCalibrate and RunReport also build their own TArgs from a raw TArgList with a literal option table. Calibrate takes --chart, --rect, --full, --profile, --size, --bits and -o plus one positional. Report takes --chart, --rect, --full and --json plus one positional.

For the JSON I'm switching to a value type, TJson, that is built with braced initializers and printed once by PrintJson. The helpers become pure functions that return values: Color, Stats and Group. The report document can then be read as a single literal, with its nesting visible. Patches are collected with push_back into an array that starts out empty, so a report with no patches still prints an empty array. I could have kept the writer and only tidied the helpers, but the same Begin/End pattern repeats in info, profiles and formats. One value-based approach across all of them gets rid of the whole class of unbalanced-call mistakes. Info and profiles/formats follow the same shape. In info, the table3d array is reserved up front because it can be large.

Brace initialization needs care. A braced list whose elements look like string/value pairs turns into an object. So I build colour triples with an explicit TJson::array, and the empty-stats case is written as explicit key/null pairs. The rect is a four-integer list and should come out as an array, but I'll confirm that. Two other things need a look before I trust that the output is unchanged. First, whether TJson keeps keys in insertion order: a sorted map would reorder every field and surprise anyone who diffs the output. Second, whether PrintJson keeps triples and the rect on one line the way BeginCompactArray and Triple did. The "number" field in profiles now comes from a size_t instead of long long, which is the same value.

On arguments, every Run function now takes a const TArgs&. The header drops TArgList and its own TCommand struct, includes cli/Args.h instead, and says that a command's options are one entry in its list in Commands.cpp. So the option tables I remove from RunCalibrate and RunReport have to reappear in the command table unchanged, with the same flags, the same "takes a value" bits and the same positional count. If any entry is missed, a previously accepted option becomes a usage error. The dispatcher probably also has to build the TArgs before calling Run, and that still needs a look.

Info's plain-text printing used TJsonWriter::FormatNumber for values. That file gets its own shortest round-trip formatter, which prints "null" for non-finite numbers to match the JSON. So I should check whether anything else still refers to the old writer before removing it.

Tests should pin the report JSON exactly: key names, key order, an empty held-out group giving nulls for mean, median and max while count is 0, the rect as a four-element array, and colours as three-element arrays. Equivalent checks apply to info (with and without --values), profiles and formats. Each command should accept the same options as before, and should reject an unknown option and a wrong positional count.